A list row can be clicked with the mouse, but it cannot be reached with Tab or activated from the keyboard. Keyboard users need to be able to focus a row and trigger it with Return, Enter or Space, just as a click does. This matters especially inside picker sheets, where focus is now kept within the sheet.

ListTile is a QFrame that emits clicked() from mouseReleaseEvent when the row is enabled. Nothing sets its focus policy, and a QFrame defaults to NoFocus. The focus-scope helper that walks the Tab chain only collects widgets whose policy includes TabFocus, so it skips rows entirely. Even a row that somehow got focus would do nothing on a key press. I'll set Qt::StrongFocus in the constructor so both Tab and clicks give it focus, and override keyPressEvent.

The override accepts Return, Enter (keypad) and Space only while isEnabled(), emits clicked(), and returns. Every other key goes to QFrame::keyPressEvent, so arrows and other keys still propagate to the parent. That matters because the picker dialog probably handles arrow keys and type-ahead for its options. I also need to update the header comment and the declaration. A test should focus an enabled tile, send each of the three keys and count one clicked() per key. It should check that a disabled tile emits nothing, and that another key, such as a letter, leaves the event unaccepted.